Dates in a printed report come out as whatever text the table gives for the row. The page date uses the locale's short format. Neither is fitted to the box it prints in, so dates can overflow or get cut off. Dates in data rows and the "[Date]" text should print in one form that fits their boxes.

The ReportRows interface only offers text(row, field), so the row band can print only what the table renders for a date cell. The report builder formats the start date with QLocale's ShortFormat, separately from the rows. To choose one date form that fits every date box, the report needs to know which fields hold dates. It also needs the dates as values rather than text. So I am adding two pure virtuals to ReportRows: isDate(field) and date(row, field), returning std::optional<QDate>. TableRows overrides both. I could parse the displayed text back into a date, but that depends on the locale and breaks easily.

isDate must return false for field -1 and for indices out of range. date must return nothing for a null and for a row past the end. The row band should print an empty string in both cases. Every other implementer of ReportRows, probably test fakes too, must gain both overrides. Tests should pin the null and missing-row cases, and a non-date field returning false.